Writing a sheet to a workbook file costs time and memory in proportion to the used range, not to the cells that exist. A sheet holding a few cells far down or far right pays as if every cell in between were present. Writing should only touch the cells that actually exist.

SheetWriter currently walks every row from 1 to last_row(), capped at kMaxRows. For each row it fetches sheet_.Row(row) as a dense vector and writes each column up to kMaxCols. The Sheet now keeps its rows in a map of row number to RowCells, a vector of (column, Cell) pairs in column order. Row() therefore no longer returns a positional vector, so cells[col - 1] stops making sense. Worse, looping 1..last_row would visit every empty row number.

So I iterate sheet_.rows() directly and write each (col, cell) pair as it comes. Because the map is ordered, I can break at the first row past kMaxRows. The cells within a row are not known to stop at kMaxCols, so those get skipped rather than ending the loop. Row heights and merges are handled as before. A test should cover a sheet with a single cell at a high row and column, and check that it lands in the right place. It should also check that cells beyond kMaxRows or kMaxCols are dropped while their neighbours inside the limits are still written.